The batch channel editor forgets which functions were chosen, because start-up never reads the saved choice from BatchFun.ini. Users who open the editor have to pick their functions again each session. Start-up should load that file so the saved choice comes back.

Right now the Program constructor fills in default start-up hooks, such as InitPrintStrings and CheckComPort. Nothing in them reads the batch editor's saved function choice, so AppData's BatchFunFlag, an array of 21 bytes, probably stays all zero after start-up. I'll use the same default-hook pattern: when hooks_.LoadBatchFunFile is empty, point it at LoadBatchFunFile from channels/batchfun.h. Tests that inject their own hook keep working. I still need to check that the start-up sequence really calls this hook, and where it runs relative to the language files.

The test writes a BatchFun.ini of 21 bytes, all set to 1 except byte 3, and then starts the program. It checks three things. Index 0 comes back as 1, showing the file was read. Index 3 comes back as 0, showing each byte maps to its own slot. Index 15 comes back as 0 even though the file holds 1 there. That is the compander rule: the compander is never restored as chosen.